When a linked picture has an ALT source that names no known picture, hovering over the picture loses the link: the result no longer reports being on a link, and no anchor is returned. Hovering a linked picture should always report its link, whatever its ALT source draws. The hover area should also be where the picture itself lies, not the shape of the ALT replacement.

Today `picture` tests the mouse with an `underMouse` lambda that reads the current `found.size`. It runs once to decide whether to swap to the ALT picture. Then, after the early `size.isEmpty()` return, it runs again to set `line.pictureHit`, `m_out.Anchor` and `m_out.HoverLinkIndex`. Once the ALT swap has happened, `found` holds the ALT picture. If ALT names no picture, its size is empty and the function returns before the link is recorded. So the picture under the mouse stops counting as a link. Even when ALT does resolve, the second check uses the ALT picture's size, so the hit area can shift away from the picture the user actually pointed at.

I will compute the hit once, from the SRC picture's size, before any swap. I will also record the link state before the empty-size return. The lambda then goes away, since hitting is decided only once. A picture that is itself empty still cannot be hit, because the check requires a non-empty size. A test should paint a link whose IMG has an unknown ALT, with the mouse over the picture in hit-test-only mode. It should assert that `OnLink` is true and the anchor is "a". The existing test for swapping only the picture under the mouse should still pass.